When N-up printing uses a page turn (half turn or quarter turn), the turned pages land in the wrong place. This happens whenever each cell is fitted to the page's shape, for example A4 at six up. The page moves past its own cell, over its neighbour and off the sheet. Turned N-up pages should stay inside their own cells, the same way booklet pages already do.

Today MapRect works out the page extent for the turn in two ways. For an N-up booklet (UDdwFinishingMode == 1) it uses the logical page. For any other N-up sheet it uses the device page's share per cell: pageWidth over columns by pageHeight over rows, swapped when feedRotated. When the cell is fitted to the page's shape, the cell GDI actually draws is shorter than that share. The test comments give the example of 1662 against 2271 lines. A turn taken within the share therefore moves the page by the difference, into the next cell.

The fix is to use logicalWidth and logicalHeight for every N-up case, swapped by landscapeSwap, and to drop the booklet special case. Once the share branch is gone, nothing reads the private devmode in this function. The PlaneMode surface in ComputeSurfaceSize needs a matching change: without banding it has to be the logical page too, or GDI's drawing still spills past the page edge. Tests should cover half and quarter turns on 2×2, fitted 2×3, 1×2 and landscape 2×3 sheets, plus a booklet. Each should check that the output rectangle stays within the logical page.